Standings go wrong in two ways. In a fuel race, a lap that empties the tank adds its time penalty, or the out-of-fuel mark, to the lane's total. But the standings were already sorted at that crossing, so the reported order ignores the penalty until some later lap. Also, when a knock-out heat is corrected in the lap-time editor after the session, its places, points and final gaps do not follow the corrected laps, and the lane panels still show the old lap counts and best laps.

At the end of the session, AfterLoop books the mileage. It then sorts the standings only for practice, by best lap, and for simple and club races, by laps. A knock-out heat keeps whatever order it had live, even after the lap-time editor has deleted or changed laps. That is how an edited heat can keep the wrong winner and show a negative gap. I want AfterLoop to use the same mode-dependent sort as everywhere else. That sort probably needs to cover knock-out heats by laps; I will check how it treats kModeElimination. Separately, the dialog must refresh each active lane's lap count and best lap after the editor closes.

In FuelChecks, the lap has already been counted and sorted before the fuel is checked. Two of the outcomes change the total: kOutOfFuelFinish sets TotalTime to kOutOfFuelTotal, and kOutOfFuelTimePenalty adds EmptyPenaltyTime seconds. Neither outcome re-sorts. I will track whether any lane's total changed during the loop. If one did, I re-sort once after the loop and call View.StandingsChanged. Re-sorting inside the switch would sort and report once per lane. The power-off case changes no total, so it leaves the standings alone.

Tests should install a view hook that captures the standings each time they are reported. With four lanes going empty at different laps, the order after every crossing must match laps first, then the smaller total including penalties. A second test covers lanes that run out at equal laps: they should rank by when they reached those laps. For the knock-out heat, a GUI test should delete a lap or retype a lap time in the editor, then check the places, the final gaps and the lane panels.